The logger bus test sets up its own bare Qt core application. A new live-animation test, probably built into the same test program, needs a full widget application so it can show windows and save a screenshot. Whichever test runs first decides which kind of application exists. All tests should share one application that works for widget tests, whatever order they run in.

Today LoggerBusTest::SetUp calls a file-local App(). It reuses QCoreApplication::instance() if one exists and otherwise creates a plain QCoreApplication with the static argv "test_bus". That is fine when the bus test runs alone. The live-animation test calls test::App() and then drives FrmMain, the animate window and message boxes, so it needs a QApplication. If the bus test happens to run first, a plain core application already exists. Qt allows only one application object, so the widget test would then run without widget support. The local helper has to go, not be made smarter, because the problem is two separate ways of creating the application.

I'll drop the local App() and call the shared test::App() instead. I'm including "demo_form.h" on the assumption that it declares test::App(); I should check that it does, and that it creates a QApplication only once. PumpUntil and the session-bus skip stay as they are. The real check is running both tests in one process in both orders. Each should still pass, or skip when there is no session bus.